On Windows the window messages and key codes are meant to come from the system headers, not from the project's own definitions. The scene-key test that loops over the developer keys must still compile there, and on other platforms, while checking the same keys.

The developer-key test in SceneKeys loops over a braced list that mixes unsigned('C'), unsigned('O'), unsigned('Q') with VK_F4 and VK_F5, and lets the range-for deduce the element type. Today that works because our own header declares every VK_ code as an inline constexpr unsigned. When the Windows build instead takes VK_F4 and VK_F5 from windows.h, they are plain integer macros, so they are probably int. The list then holds unsigned and int together, and the initializer_list type can no longer be deduced.

I could cast VK_F4 and VK_F5 as well, but that is noisy. It also breaks again whenever another key is added without a cast. I would rather state the element type once as std::initializer_list<unsigned> and write the letters as plain character literals. Each of those values is a constant that fits in unsigned, so converting them is not narrowing. The keys checked stay exactly the same, and the assertions stay the same. I still need to check that <initializer_list> is reachable from this test. I should also look for other braced lists of VK_ or WM_ constants elsewhere that rely on type deduction.